The /status and /metrics handlers each compute their own count of readers that are connected (online) and currently reading, using two near-identical loops over the device table. Even the counter types differ between them. The two endpoints should report these numbers through a single shared computation. Dashboards and scrapers compare the two outputs, so they must never disagree, and any future change to what "connected" or "reading" means should only need to be made in one place. The reported values must stay exactly as they are.

Right now Status() and Metrics() each walk engine_.Devices().Entries() inside their gate_.Call lambdas. They add one to `connected` when device->online is set and one to `reading` when device->reading is set. Status keeps the counters as std::size_t and Metrics uses std::uint64_t. The loop bodies are otherwise the same, so the logic is duplicated, and if the definition ever changes the endpoints could quietly drift apart.

I'll add a small helper in the anonymous namespace, next to UnsignedParam. It takes a const DeviceTable& and returns both counts as a std::pair of std::uint64_t, which means including <utility>. Each handler then unpacks it with a structured binding. I'm standardising on std::uint64_t because Metrics already uses it and hands explicit uint64 values to its samples. In Status the values go to the JSON writer, and I need to check that JsonWriter has an overload that takes uint64 without ambiguity, since it used to get size_t. Passing the table in, rather than making this an ApiRouter member, keeps it a pure function. It also stays called inside the gate lambda, so it reads the devices under the same serialization as before.

Edge cases: an empty table gives {0, 0}, and a device that is reading while offline still counts toward reading only, same as today. A test should set up a device table with a mix of online and reading flags, including an empty table, and check that /status and /metrics report the same connected and reading numbers.